The RFC 3339 time parser lets impossible dates through, such as February 30, April 31 or February 29 of a common year. It also gives the same vague "not RFC 3339" error for every failure and silently wraps years that 64-bit nanoseconds cannot hold into some other time. It should refuse calendar-invalid dates and out-of-range offsets, and say which field is wrong. It should fail, not wrap, on times outside the years 1678 to 2261. Callers that only need to check a text's form must still accept any four-digit year.

Today ParseRFC3339 checks only that the day falls between 1 and 31, so 2026-02-30 becomes a real moment in March. It reads the offset hours and minutes without bounding them, so +99:99 is accepted. It then computes secs * 1000000000 + frac, which overflows for years far from 1970 and quietly gives back some other time. Every failure carries the same "not RFC 3339" text, which makes a bad field hard to find. I plan to move the parsing into a helper that returns whole seconds and nanoseconds separately. With four-digit years the seconds stay near 10^11, so reading a text can never overflow. Once the shape is confirmed, each field is checked against the calendar through DaysInMonth and LeapYear, with its own "<field> out of range" message. The offset is held to 23:59.

On top of that helper I expose CheckRFC3339, which validates the form for years 0000 to 9999. ParseRFC3339 adds a UTC bound of kEarliestYear to kLatestYear, chosen well inside int64 nanoseconds so that nothing ever wraps. The code that checks savedAt only wants a form check, so it should call CheckRFC3339 and not reject valid far-off years. The record decoder's comment should name the new refusals. Tests should pin down leap days in years divisible by 4, 100 and 400, month lengths, each error text, lower-case t and z, fractions cut to nine digits, and the year bounds. That includes a 2262 time that lands back in 2261 through its offset.